The payment-terms form and the generic reference-table window each carry their own copy of the same record-editing logic. Each has its own current-record flag, navigation with error reporting, and add and change steps with cancel on failure. Each also has its own "Hinzufügen"/"Löschen" strings and "Ausführen" dispatch, and closes its record set by hand. The copies already differ in small ways, such as flag names, and every fix has to be made twice. Both forms should share one implementation, and users should see exactly the same behaviour as today.

Right now frmZahlungsbedingungen keeps a RecordSet m_rs and a bool m_hasCurrent. The flag is set from recordCount() after opening and after each navigation, and it is cleared after a delete so the fields keep showing the deleted term until the user moves. showCurrent, change and remove all test m_hasCurrent together with bof() and eof(). navigate calls NavigateRecords, recomputes the flag, and wraps showCurrent so that a DbError goes to reportNavigationFailure. execute compares the combo text against kHinzufuegen, kBearbeiten and kLoeschen. add and change each run an addNew or edit, then writeFields, stamp a date, call update, and call cancelUpdate in the catch. ReferenceWindow has the same structure under other names (m_hasShown, its own execute and navigate), and both destructors call m_rs.close().

The problem is plain duplication of a state machine that is easy to get subtly wrong. I want the record set, its shown flag, the shown check, navigation, the "please pick a record" guard, and the add/change sequences in one small object that both forms own. The function-combo row, the nav-button wiring and the text-to-action dispatch become free helpers next to the existing FormBuilder and Navigation code. One alternative is a common base widget class, but the two forms lay out their frames differently and ReferenceWindow is table-driven, so inheritance would pull layout decisions into the base. A member value plus a few helper functions keeps each form's buildUi in charge and only removes the logic.

The helper has to keep every detail the forms rely on. Navigation must still recompute shown from recordCount() and still route a DbError from the redraw callback to reportNavigationFailure. The guard must still show msgStammdatenPflegen and return false when nothing is shown or the cursor is at BOF/EOF. For add, the caller still moves to the last record and fetches NextNumber before the call. The helper then does addNew, sets the id field, calls the caller's writer, stamps DatumAnlage and Anwender from Session::CurrentUser, calls update, and sets shown. change does edit, the writer, DatumAenderung and update. The forms' catch blocks will no longer call cancelUpdate themselves, so the helper must cancel the pending edit before rethrowing. Otherwise a failed add leaves the set in edit mode. The forms keep their own reportFailure texts.

Deletion stays in the form. It calls deleteCurrent on the shared set and then clears shown by hand, which keeps the "still visible until navigation" behaviour. Dropping the explicit close() from the destructors is only right if the record set, or the holder, closes itself on destruction. I still need to check that before defaulting the destructors.

Alongside this, the header swaps the RecordSet include for the new editing header, drops navigate and execute, and replaces the two members with the single holder. The file-local kHinzufuegen/kLoeschen constants go away in both forms because the dispatch helper owns the strings. kBearbeiten already comes from elsewhere, so I should confirm the helper compares against the same values. In the constructor the enabling of nav[2] and nav[3] now reads the holder's flag, and showCurrent and writeFields take a local reference to the set to keep the bodies readable. ReferenceWindow gets the same treatment, including load() and its m_emptyAtLoad bookkeeping.

Tests should pin down the following. After a delete, change and remove show the maintenance prompt until a navigation happens. Navigation with an empty table leaves shown false. A DbError during update in add or change leaves the set out of edit mode and still reports through the form's message. A successful add writes the id, creation date and user. Each of the three combo entries dispatches to the matching action, and any other text does nothing.